The card area of the main window accepts no pictures dragged onto it. An operator cannot set a user's card picture by dropping an image file on the card. The card commands that open dialogs also have nothing to open them through: choosing a picture, renaming a card, editing one's status note, and reporting errors. Pictures dropped on the cards of users should go to the card under the cursor. Drops elsewhere should be refused. The view should also carry whatever serves the card dialogs, so those commands work and tests can stand in for the operator.

Today the watch view is a QWidget and a CardViewServices. It keeps only the CardRequests it is given in SetEnvironment, and its header merely forward-declares that class. It takes no part in drag and drop, and nothing in it finds the card under a point. The card code now reaches for CardDialogs when it picks a picture, asks for a name or a status note, or stores a picture. So the view has to own such an object the same way it owns requests_. I give SetEnvironment a third optional argument for the dialogs, defaulting to nullptr, so existing callers still compile. The view keeps it in dialogs_. The header now includes CardRequests.h instead of forward-declaring it, and CardDialogs.h as well, because it is handed and owns these objects through unique_ptr.

For dropping, I make the view a DragDropWindow and implement OnDragDropMessage. That fits the shell's existing message path better than overriding Qt's own drag events on each card. CardAt maps a screen point to the card beneath it, or null. DropOnCard uses the cursor position to hand the image to that card. The edge cases are a drop over a gap between cards, over the own card, or over a queue or other non-user card. The header comment says only user cards take pictures, so all of these should be refused rather than sent somewhere. CHalyxCard is now forward-declared for CardAt's return type.

Tests should use a recording CardDialogs to check three things. A drop over a user card stores the picture for that extension. A drop over a non-user card or empty space does nothing. CardAt returns null away from the cards.